The scene's entity API takes raw pointers, so it is unclear who owns an entity once it has been handed over. Callers must remember to delete entities the scene refuses, and the mission and demo builders here leak in that case. Ownership should pass to the scene explicitly and visibly at every call site.

Right now RushKindMission does `new T` and AddDemoRushField does `new krRushCreatePlayer` and `new krRushStart`, passing the bare pointers to AddEntity. None of them checks the returned id, so a refused entity is simply lost. The other call sites show the same strain: krCreateChopper and krCreateCar pair get() with a later release(), and krVolumeTrigger deletes by hand when it is refused. With AddEntity taking a std::unique_ptr, RushKindMission can pass std::make_unique<T>() directly.

AddDemoRushField is harder because it keeps filling in name, links and subjects after handing the node over. Calling get() before the move at each spot would repeat itself. I'd rather use a small helper, AddNode, that makes the node, moves it into the scene, writes the id out and returns the typed pointer. I still need to check what that helper gives back when the scene refuses. A test should pin down that the ids come back in order, players first and then the start. It should also check the "Player n" / "AI n" names and the links.